The settings panel does not fully follow the active colour theme. With a dark theme selected, it should fill its title bar, title, headings and status line in the theme's own colours. Its radio-style toggles should draw their rings in the theme's dim control colour, with the chosen option's dot in the control-text colour. Today the panel can show colours that clash with the rest of the dark interface, so it looks out of place. There should be a test that fails if the panel drifts from the theme again.

The panel is built with a connection and a theme pointer, and the head panel calls setTheme on it. I am not sure every painted element reads from the theme. The title bar, the title text, the heading, the status text and the radio toggles for the cable side are the parts a user sees at a glance, so each of those should take its colour from the current theme. That should hold for fixed defaults and for whatever the look-and-feel supplies. I still need to check the panel's paint code and the toggle drawing to find any hard-coded colours, and to see whether the toggles use the theme's controlDim and controlText values.

For the test I paint the panel over the theme's background colour and sample the result. The test uses DarkTheme, calls setTheme the way the head panel does, and focuses a tracker whose cable is on the left. One pixel inside the title bar must equal titleBar exactly. A pixel at the top edge must still be the background, which pins the bar's vertical placement. Text is anti-aliased, so for text I count near-matching pixels inside fixed regions, using a tolerance, and require a minimum count. For the radios, both ring areas need pixels of controlDim blended onto the background. Only the left toggle, the chosen one, may contain controlText pixels, and the right one must contain none. This assumes helpers such as paintOver, countPixels and blended exist or get added to the fixture.